The folder check that runs before packing keeps its own copy of how the updater reads the settings file. It splits lines, cuts them into pieces, trims blanks, recognises headers, items, comments and end marks, and counts passes. It also has its own key lists, defaults and file names. These copies can drift from the updater, and the check then reports the wrong lines, or misses real problems. I want the check to read the settings file exactly as the updater does, with line numbers, and to take key names, defaults and file names from one shared place.

Today ScanSettings rebuilds both of the updater's readers by hand. SplitLines turns CR LF into LF. Pieces cuts each line into chunks of kReadBound bytes. A loop then applies the section reader's rules in order: trailing bytes of 0x20 and below are trimmed, "//" lines are skipped, then come ";", "EOF", "-", the section headers and the items. Each piece is also handed to ParseSettingLine. Key reading stops after kMaxSettingPasses pieces or at "[EOF]". Because this mirror cannot be fully trusted, ReadOpenSection writes the bytes to a tmpfile and runs the real ReadDirectiveLines a second time, only to learn which section is left open. The key names sit in kTextKeys and kNumberKeys, which IsKnownKey and IsSettingsKey search, and again in the settings accessors. The defaults "readme.txt" and "-" and the names "install.env" and "insttscr.rct" are literals here and in the tree comparison.

The cause is that the updater's section reader only exposes a whole-stream entry point and its key reader only a single-line parser, so anything that needs line numbers has to copy their grammar. Running the real reader through a tmpfile for everything would give the right result but no numbers, which is why that trick covers only the open section. So I want the updater's grammar split into a line source that numbers lines and two per-piece steps, one for keys and one for sections. Then the updater and the checker drive the same code. The key table becomes the single list of names, kinds and fallbacks. FirstKey takes a SettingKeyId, ClosestKey walks kSettingKeys, and the value-length check asks FindSettingKey whether a key is a number key instead of searching kTextKeys.

Several edge cases need care in the new loop. A line longer than the read bound comes back as several pieces with the same source.line, so I sum lengths per line number, dropping a trailing '\n', before comparing against kLongestLine. The key step writes NULs into its buffer, as ParseSettingLine does today, so it gets its own copy of each piece, and the section step reads the untouched one. The "structure" flag is kept per line and applied to keys at the end, instead of after each line as before. A header clears that section's items and records header_line. Reading the last byte of a piece assumes the source never yields an empty piece, which I should confirm. open_section then comes straight from the section reader, so ReadOpenSection goes away.

Decode moves its UTF-8 guess, BOM included, into a shared LooksLikeUtf8, and strips the BOM using kUtf8Bom's size. To find where conversion fails, it no longer splits lines and retries each one. It walks the characters once and counts '\n', since a multibyte character never contains one.

Other things change with this. ScanSettings leaves the anonymous namespace, so KeyLine and SettingsScan have to be declared where callers can see them. IsSettingsKey disappears, and its callers, probably the tree comparison's LineProblem, must switch to the key table; that still needs a look. The tree comparison drops its own header list and lead prefixes in favour of ClassifySectionLine. The settings accessors become table-driven, with number fallbacks parsed from the table. PrintFindings prints kSettingsFileName instead of a literal.

Tests should pin down the behaviour that could drift. A line longer than kLongestLine should be reported once with its full length, and a key on it should get the right number. CR LF files should number lines correctly. "[EOF]" should stop keys but not sections, and "EOF" should stop sections but not keys. An unclosed section should be reported at its header line, and a repeated header should discard the earlier items. A key should be flagged when its line is also an item. A UTF-8 file with a character outside code page 932 on line three should be reported on line three.